The set grid and the set-storage commands still run on form-side code that reads the set file and fills StringGrid1 directly. The form should hand these clicks to the rules and draw the grid from the rules' lines, tab-separated into cells. The grid should still widen for a scroll bar when too many sets are listed.

Today DrawLines only knows list widgets: for a QListWidget it adds one item per line, and any other control that gets lines is left as it is. The grid of stored sets is filled by the form itself, which reads the set file, counts the sets, sets the row count, and widens the grid when there are more sets than fit. With the set storage moving into the rules, the grid has to be drawn like any other control from the rules' view. So I am teaching DrawLines about QTableWidget. The row count becomes the number of lines, and each line is split on tabs, one piece per column. The widening cannot live in the generic drawing, because it is specific to StringGrid1 and its neighbouring buttons. So DrawRules calls FitSetGrid after drawing a view named StringGrid1 that carries lines.

DrawRules also ends with FollowIdleWish. My guess is that this lets the rules' idle work go on after each redraw; I still need to check what it does. One edge case is a line with more tab-separated cells than the grid has columns. setItem probably ignores positions out of range, but that needs a look. A test should pin down the row count and cell text for tab-separated lines, and check that the grid widens once the rules list more sets than fit.